A user tag of the folder shown can be added but cannot be renamed or removed from its chip. When a user tag is renamed or removed, any bar filter on it should follow the new name or leave, and counts and chips should refresh. It should also be undoable with Ctrl+Z from anywhere in the window.

Browser can add and remove bar tags, but nothing tells it when a user tag of the shown record changes name or disappears. A bar tag on the old name would then filter on a tag that no longer exists. I am adding Browser::UserTagChanged(from, to). It looks for the tag in the bar as written, then lower-cased, because a bar tag may hold either form. If it finds one, it renames it in place through the new FilterBar::Rename, giving the lower-case form of to when the tag was lower-cased, or removes it when to is empty. Rename also drops from when to is already in the bar, so there are no duplicates. If the bar changed, I refilter. Otherwise a recount is enough, which is cheaper than a full refilter. Either way the chips are reset. An empty from only refreshes the panel and the bar.

The form side adds a Rename/Remove menu on user-tag chips, routes undo from anywhere through the held undo, and calls folders_.ChangeUserTag. Tests should cover a rename in the bar keeping its position, and a remove followed by Ctrl+Z restoring the store while the bar tag stays out. They should also cover undo after the file has changed underneath.